Reading a component stream, whether binary or text object form, recurses once for every nested object, list or collection, and nothing caps the depth. A crafted or corrupt stream with extreme nesting can therefore exhaust the stack and crash the process. Such input should be rejected as a format or parser error.

Today the binary reader's readObject and readValue call each other recursively, and the text parser's parseObject and parseBracketed do the same. Each level of nesting in the input adds stack frames, and there is no bound, so a deeply nested stream crashes instead of failing cleanly. I want one limit that both forms share. That calls for a small RAII counter in the shared header: it increments a per-reader depth integer on construction, decrements it in the destructor, and reports TooDeep above 256. Because the decrement happens in the destructor, the depth also unwinds correctly when invalidFormat or m_lexer.error throws partway down.

Each reader gets its own m_depth starting at zero. The check goes at the entry of each recursive function, not only in the object readers, because values such as lists nest without any object in between. The binary side should raise its usual invalid-format error, and the text side should raise a lexer error reading "Nesting too deep". Tests should check that nesting at the limit still parses, one level past it is rejected in both forms, and a reader used again afterwards starts from depth zero.